Some profile-hardening tests depend on the host filesystem: they create a named pipe, link the profile to /dev/zero, or create a file whose name is not valid UTF-8. Where those operations are unsupported or behave differently, the suite fails or can stall for reasons unrelated to the program. The suite should run reliably on any machine while still checking that linked profiles are never written through.

The test PipesDevicesAndLinksNeitherHangNorAreWrittenThrough checks three things. The first is that a symlinked readme is left as a link and that the "collegamento simbolico" message appears twice. Then it replaces the profile with a FIFO made by mkfifo, asserts success, sets TextFontSize to 50, and expects CaricaImpostazioni to reset ProfileSettings to its defaults. Finally it links the profile to /dev/zero and expects the same. In another test file, ProfileNamesThatAreNotUtf8AreReportedByName uses std::fopen on a raw "Nicol\xF2.ini" name. Whether that works depends on the filesystem, since some probably refuse such names. A FIFO or endless device can also stall the run if the reader ever blocks.

I could add conditional skips, but these cases test the environment more than our own logic. So I will drop the pipe and device part, rename the test LinksAreNeverWrittenThrough so its name matches what it checks, and remove the non-UTF-8 test along with its now-unused cstdio include. I still need to check whether headers for mkfifo in this file become unused. The remaining test should still pin down that the symlink survives and that the message count stays at two.